The card model only knows the 52 cards of the four suits, with indices 0 to 51. We want to offer games dealt with a joker, where a 53rd card has no rank and no suit and has its own face picture, 52. At present such a card cannot be represented. Its index would be read as a fifth suit with a made-up rank. Cards also need a plain-language name ("Queen of diamonds", "Joker") for reports and dialogs. The existing 52-card behaviour must stay exactly as it is.

Today Card is a single index byte. Rank() is index % 13 + 1 and SuitOf() is index / 13, so index 52 would come out as rank 1 of suit 4. That value is not one of the enum's four suits. Nothing stops a caller from treating that card as an ace. The deck size is fixed at kCardCount = 52, and the games layer now needs a 53-card deck and a way to size arrays for the largest deck.

I'll keep the card as one index and give the joker the next index after the four suits, 52. That matches the face-picture numbering, so "face_52" is its picture with no mapping table. I'll add constants for the joker's index, the 53-card deck and a maximum deck count. Card gets Joker() and IsJoker(). Rank() returns 0 for the joker, which is below kAce, so no real rank collides with it. SuitOf() returns a sentinel kNoSuit, cast from 4, instead of a fifth enum member, because adding a member would disturb switch statements over the four real suits. I considered a separate joker flag or a wider type, but a second field would break the trivial equality and ordering. With one index, the joker simply sorts after every other card. IsRed() stays correct because kNoSuit matches neither red suit.

CardName goes in the header as a declaration. It returns the card in words, "Joker" for index 52, and an empty string for anything past the joker, so bad input does not index out of a name table. Code that loops to kCardCount, and the hand ranking, will need a look to see how the joker is handled.

Tests should check that Joker().Rank() is 0, that SuitOf() is kNoSuit and IsRed() is false, and that the joker sorts last. They should show that the 52 ordinary cards keep their ranks and suits. They should pin CardName for a face card, a ten, the joker, and an index of 53.